Several test sources have drifted away from the project's formatter output. Some lines run past the column limit, some initializer lists and lambdas are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. Any edit to these files now pulls in unrelated formatting noise, and a formatting check would probably flag them. Bring the catalog tests, and the neighbouring catalog-tool, selection and X.509 tests, back in line with the formatter's output. No test's behaviour, expectations or coverage should change.

Today the catalog test file builds its fixtures with long designated-initializer expressions, such as the two-entry `CatalogDoc` in `twoLevelCatalog`, the `CatalogEntry` helper inside `PathLengthsAndCycles` and the ML-DSA documents in `MlDsaOnlyInThePqcProfile`. Many of these are broken across lines by hand, with continuation lines aligned under the opening brace. Others, such as the `doc.certificates.push_back(entry("lower", ...))` call and the expected text for the `CERTIFICATE_PARSE_UNSUPPORTED_OR_INVALID` message, sit on a single line that goes past the column limit. The `DocumentRules` table mixes both styles. Some rows put a short lambda on its own line when it would fit next to the label. Others cram a lambda that the formatter wants broken out onto the label line.

The code is correct. Only the layout differs from what the formatter emits, so the fix is to run the project's formatter over the affected test files and keep its output as it is. I will not hand-tune the result. A hand-picked layout is exactly what drifted in the first place, and the next formatter run would undo any manual choice anyway.

Formatting only one file would be tempting, but the catalog-tool test, the selection test and the X.509 algorithm test have the same problems. There are hand-wrapped `pinned` argument vectors and `runTool` calls, a hand-wrapped `entry` signature, `Case` rows laid out differently from their neighbours, and an include of `support/cert_builder.hpp` placed before `crypto/pem.hpp`. I will format all of them together so the tree is consistent. The include reorder is the only one that could matter beyond layout. Both headers are project headers in one block and the order is purely alphabetical, so I expect no dependency on that order, but the build will confirm it.

There are a few places to read closely after formatting. In the `DocumentRules` rows, the formatter puts the expected code string after the lambda, sometimes on the same line (`intermediate_before_root` ends with `, ""}`). I need to check that every row still pairs the same label, mutation and expected outcome. The same applies to the `Case` rows in the selection test, where the profile and expected order now sit on separate lines. In nested braced lists such as the `MlDsaOnlyInThePqcProfile` certificates, a reflow must not move a `.profiles` initializer into a different entry. Comments such as "Same organisation, other root" and "// The file." must stay attached to the rows they describe.

Nothing outside the tests should change. No production header, helper signature or error code is involved. The defaulted parameters of `entry` keep their values, and only their line breaks move. If a formatting check runs in the build, it probably covers these paths and should pass once they are done. Other test files may still need a look for the same drift.

For verification, no new test is needed, because behaviour is unchanged by design. The existing suites are the check: `CatalogTest`, `SelectionTest`, `CatalogTool` and the `AcceptedAlgorithm` parameterised cases should build and pass with the same cases and outcomes as before. Running the formatter a second time should leave the files untouched.